When Preview or Browse is used in the editor and the site generator stops on a problem in the project text, such as an unclosed section header, nothing tells the user. The command goes on and opens a stale or missing page or the output folder as if all went well. Theme warnings are also lost. I want a stopped build reported in the same "file:line: message" form that the command-line build uses. The caret should move to the faulty line, nothing should be opened, and warnings should appear in the status bar. Users should not have to guess why their site is wrong.

Today `TModule::BuildSite` shows the wait cursor and calls `HTMLGenerator->Generate(GetText())`, and it ignores the result. `CmPreview` and `CmBrowse` call it and go straight on to the current page or the output folder. So a generation that stops at, say, a section header with no closing "]" opens whatever happens to be on disk, and the user never sees a message. The warnings the generator collects, such as a theme that was not found, are dropped in the same way. The headless path already turns these into text through `AtPlace`, `GeneratorProblemText` and `GeneratorWarningText`, but those place-formatting steps live inside that file.

Rather than rebuild the "FILE:LINE: text" form in the GUI, I'll lift it into two public helpers next to the existing ones. `GeneratorProblemReport` covers the stopping problem and `GeneratorWarningReports` returns the warnings as a list. I'll make `PrintWarnings` and `RunGenerator` use them too, so both front ends say exactly the same thing. While doing that I'm switching `AtPlace` and `GeneratorWarningText` from `asprintf` with byte forms to `FormatText` with QString arguments. That avoids round-tripping the file and text arguments through UTF-8 and feeding translated format strings to printf. I still need to check that the "ProblemAt", "WarningAt" and "ThemeNotFound" entries in the tables use placeholders `FormatText` understands. The module needs its own strings table for the "Generator" section, so it gets a `GeneratorTexts` instance next to `LocalStrings`.

`BuildSite` will return bool. On failure it moves the caret to `ErrorLine() - 1`, since the editor's lines count from zero while the generator's lines count from one. It makes that line visible, focuses the editor and passes the report to `ShowError`. On success it returns true. Warnings are shown either way. I clear the status bar before each generation so an old warning doesn't outlive its fix. Several warnings are joined with "; " on one status line. For an unsaved project the label is the "Untitled" string rather than an empty name. Both commands return early when the build fails. One open question is exceptions: `RunGenerator` catches `EInkloomError` from damaged theme entries, and the GUI path still needs a look for the same case.

The test should load a project with both a bad theme and an unclosed header. Each of Preview and Browse should give exactly one error, with the expected localized "shop.iklproj:3:" text, and the caret should end up on zero-based line 2. The status bar should hold the "shop.iklproj:2:" warning naming "nosuch", and no URL should be opened. Running the loop twice also checks that clearing the status bar and showing the warnings again behaves the same on repeat.